A subscriber to a notification center publisher that cancels itself while receiving a notification breaks things. The usual case is a one-shot sink that resets its own cancellable inside its closure. Doing so destroys the subscription while the center is still delivering through it. What follows is undefined behaviour instead of a clean stop. I want this pattern to work: the subscriber gets the one notification, later posts reach nobody, and nothing touches freed state. The same holds for subscribers downstream of receive(on:). One-shot observers are common, so this has to be reliable.

The subscription now registers a block with the center that captures `this`. When a notification is posted, the block checks `demand` and reads `this->subscriber`. It then calls `target->receive(posted)` and adds the result back into `demand`. If the subscriber's closure resets its AnyCancellable inside receive, the subscription's destructor runs and calls cancel. Cancel removes the observer and resets `subscriber`, and the object is gone. When receive returns, the block writes to `demand` on a destroyed `this`. The local `target` keeps the subscriber alive, but nothing keeps the subscription's own state alive.

I could try to defer destruction or have the center hold the subscription strongly. But that would bind the subscription's lifetime to the center's registration, and the cancellable would no longer control it. Instead, I'll move what the block delivers through, the subscriber and the demand, into a small shared `Link`. The block captures the link by shared_ptr rather than `this`. Then the block's own copy keeps the link alive across a cancel. Cancel still removes the observer and resets `link->subscriber`, so the next post finds no subscriber and returns early. I'll take the receive result into a local before adding it to the link's demand, so the write never goes through the subscription. `request` and `cancel` go through the link too. Whether the center tolerates removing an observer while calling that same observer still needs a look.

The receive-on operator has the same shape. Its scheduled block calls `self->upstream->request(...)` after `downstream->receive`, and a cancel during receive may clear `upstream`. I'll copy `upstream` into a local after receive and request only if it is still set. Tests should cover a sink that resets its own cancellable on the first value while two values are sent, for both the notification center and receive(on:). Each should record exactly one delivery and must not crash.